The simulated controller recognises incoming requests with its own assemblers: one for controller requests and one for desk-reader requests. These repeat the framing logic the host side already has for replies, so the two sides can drift apart on how they treat noise, restarts and bad checks. A controller request and a reader request should be assembled and checked by the same shared frame code the host uses. The tests for this belong with the other frame tests. A frame cut short by a CR should be reported as a frame that fails its check, not silently dropped.

Today the simulator's part tests reach request recognition through RequestAssembler::request(), which returns a Request carrying commandText and crcOk. Reader requests go through a separate ReaderRequestAssembler whose Request carries commandText and xorOk. On the host side, ReplyAssembler and ReaderAssembler deliver a raw frame, and CheckReaderFrame judges it separately. So the controller side has its own frame state machines in parallel with the host side's, and that duplication is the need.

I am splitting assembly from checking on the controller side as well. RequestAssembler only collects bytes until feed() reports a complete frame, and frame() hands it over. CheckRequestFrame turns that frame into a RequestCheck with commandText and crcOk. For reader requests I do not keep a second class. ReaderAssembler is constructed with ReaderRequestStart instead of its reply start byte, and CheckReaderFrame is called with 0 as its second argument, where the reply test passes 4. Its payload and xorOk replace the old commandText and xorOk. Keeping request() on the assembler would have been smaller, but the check would then still live in two places. LineService needs a receive() that feeds the assembler, checks the frame, resets, and serves only when crcOk. The two request tests in the simulator-parts file, and their includes, go away.

Behaviour to pin down in the moved tests: leading bytes such as CR, STX and text are skipped. A start byte mid-frame restarts assembly, so a truncated frame followed by a fresh one yields only the fresh one, with a good CRC. Flipping the digit at index 8 still yields one frame, with crcOk false. One deliberate change: a CR arriving before the four CRC digits now ends the frame, so that input produces two frames. The first fails its check and the following good frame passes with "0001AS". Before, only the good frame came out.

For readers, junk before a good "A00B" frame must not matter. A "H00F" frame with byte 5 overwritten must still come through, with xorOk false. The requests() helper lives in an anonymous namespace in the frame test file, so only that file can use it.